Tests share one database cluster. Concurrency tests that race many clients can collide with another test's schema changes. Examples are creating or dropping a fixture database, truncating tables, or building copy tables. Those collisions cause spurious failures or locks. Schema changes should never overlap a running race, so concurrency results stay trustworthy.

DbFixture's constructor creates a per-test database through an admin connection. Its destructor drops that database with DROP DATABASE IF EXISTS, and clear() turns off FOREIGN_KEY_CHECKS before emptying each non-empty table. None of these coordinate with other tests. When emParalelo launches its clients against the shared cluster, a schema change from a neighbouring test can land mid-race, so the observed errors no longer come from the operation under test. I'm adding an in-process TravaEsquema guard with two modes. Esquema wraps each schema-changing step, and Corrida is held for the whole of emParalelo. The two modes exclude each other, but this only helps if every DDL path takes Esquema. So besides DbFixture, falhaEmCadaComando in the failure helpers needs it around its copy-table DROP/CREATE and the final cleanup drops.

I scope the guard narrowly. In clear(), it is taken after listing tables and before the FOREIGN_KEY_CHECKS toggle. In the destructor, it sits inside the try so a DbError still gets swallowed. Being RAII, it releases on throw. Its exact semantics, such as whether Esquema holders may run together and whether it spans processes, still need a check in TravaEsquema. A test should pin down that a schema step blocks while a Corrida is held and proceeds once the Corrida ends.